Tool error messages written to stderr can carry a contestant's raw bytes, such as control characters or non-ASCII, because a refused file's or usage error's reason quotes them. Judge systems like CMS and Kattis need printable text, so every diagnostic a tool writes must be printable. Callers that relay a failure elsewhere also need the original, unaltered reason.

Today runTool catches each exception type and passes `error.what()` straight to fprintf: "name: reason". The known-answer fault is handled the same way, and merge prints refused or unreadable files itself. A refused line's bytes reach stderr unchanged. I want one place that writes "NAME: MESSAGE" with the message run through `printable`, so I'm adding printDiagnostic. I'm also reshaping runTool so each catch only records a reason, an exit code and whether to append usage, followed by a single print. Codes stay as they were: usage errors and file errors 2, refused files their own code, everything else unexpected. The usage text is written after the diagnostic, unfiltered, since it's ours.

Some callers, probably the judge, want the raw reason to put elsewhere, like a feedback file with its own escaping. So I'm adding an optional `std::string* failure` defaulting to nullptr. It receives the reason before it's made printable, and existing callers are untouched. Merge's direct fprintf calls switch to printDiagnostic. Tests should pin the first stderr line's exact text and exit codes, including for control bytes in a message.